The window tests reach straight into Form1's public widget members, such as MSChart1, Option1[], HScroll1, Text1..Text6, Shape1/Shape2 and WriteTLMFile. That ties every test to the form's internal layout and legacy control names. Any attempt to rename those widgets, make them private or restructure the form breaks dozens of tests that only care about what the user sees. The tests should go through a single accessor for the chart, option buttons, slider, text boxes, lamps and menu actions. They should keep checking exactly the same behaviour with the same expected values.

Right now the time-axis chart tests write form.MSChart1 wherever they need the chart. They use it to compare Scale(), series keys via Keys(), the x-axis range and label, TimeNote(), PointCount() and VisibleLabels(). They press sample-scale option buttons with form.Option1[3]->click(). The status, slider and keyboard tests in other files do the same with HScroll1, Text1[k], Text2, Text3[0], Text5, Text6, Shape1, Shape2, Frame3 and WriteTLMFile. All of these are members of Form1, so they probably have to be public for the tests to compile. That blocks tidying the form.

The need is to decouple. Tests should ask the window for "the chart" or "option button 3" instead of naming a field. The other test files already show the shape of the accessor: a WindowProbe built from the Form1 reference. It has Chart(), Option(i), Slider(), MoveSlider(), SliderValue(), SliderMaximum(), PositionText(), EdacText(), HexLineText(), TimestampText(), ValueText(k), Value(k), Frame(k), Lamps(n) and Action(name). In this file I only need Chart() and Option(). Chart() has to return a pointer to ChannelChart so that the existing Keys(*...) helper and the `ChannelChart& chart = *...` binding keep working unchanged. Option() has to return something with click().

One alternative the code suggests is a local alias at the top of each test, such as `ChannelChart& chart = *form.MSChart1`. That would still name the member. Another is to make the tests friends of Form1, which keeps the coupling and only hides it. A third is findChild by object name, which spreads string lookups through every test. A thin probe object puts the knowledge in one place. ChartAction(form, "MnuChart...") already uses names, and Action("WriteTLMFile") follows the same pattern, so that stays consistent.

I construct WindowProbe(form) inline at each use rather than caching it. It should be a cheap, stateless view over the form. More importantly, the chart pointer may change after actions: the test that opens "again.kss" and then checks Scale() depends on whatever the window holds at that moment. Re-querying each time avoids holding a stale pointer, so the probe must not snapshot widgets at construction. The one place a reference is bound once is the markers test. That test does nothing to replace the chart after binding, so it is fine.

Beyond this file, the probe itself has to exist, probably in shared test support next to WindowFixture. Every test touching Form1 members has to move over. Lines get longer, so several QCOMPAREs wrap, but the expected values stay identical. Examples are the key lists with the -1 gap marker, the "2 points without a time are not shown" note, QCPRange(0.5, 3.5) and the "12:34:56" labels. After the migration, I should check whether Form1's members can become private; that is the payoff, and a compile error there would reveal any missed caller.

No new behaviour needs pinning down. The tests should pass unchanged in meaning, which is the evidence that the probe maps to the same widgets. If the probe's Option(3) pointed at a different button, labelsFollowTheRange-style and scale tests would catch it through the changed keys and labels. That gives some built-in coverage of the mapping itself.